When an annotation tool such as the rectangle tool is active, holding Space and dragging on the page still draws an annotation. Space-drag should pan the view and create nothing, so users can move around the page mid-annotation without leaving stray shapes behind.

Right now `AnnotationOverlay::mousePressEvent` accepts the press and sets `m_pressed` to true unconditionally. Every drag that reaches the overlay with an annotation tool active therefore ends as a new annotation, even when the user is holding Space to pan. The canvas wrapper probably already handles the panning itself, so the overlay only has to stop drawing. I'll ask the shared `HeldKeys` tracker whether Space is held and set `m_pressed` to its negation. I still record the press point and reset the preview. I'll also touch `HeldKeys::instance()` in the constructor so the tracker exists before the first key press. Otherwise a Space press that arrives before any mouse press might go unseen. Tracking Space locally in the overlay would miss presses that land while another widget has focus.

The test sets the rect tool, presses Space on the overlay, drags, and releases Space. It checks that nothing was added. Then a plain drag must add exactly one annotation. That pins both halves: Space suppresses drawing, and releasing Space restores normal drawing.